A couple of spots in the code grid source don't follow the project's formatting style: a one-line function body and a lambda wrapped across several lines. A formatter check or reformat would rewrite them, cluttering later diffs. The file should match the formatter's output with behaviour unchanged.

Right now `CodeGrid::setRowCount` has its whole body on the same line as the signature. The lambda returned by `ClockSeededRandom` is split over three lines, even though it probably fits within the project's column limit on one. Both look like leftovers from hand editing or an older formatter setup. The current style rules probably want function bodies on their own lines and allow the short lambda to sit after the `return` on a continuation line. I'd rather bring the code into line with the formatter than loosen the configuration to accept both layouts, because these are isolated spots and the rest of the project probably already follows the rules.

Behaviour must not change. `setRowCount` still clamps any value below 2 up to 2. The random source still draws from a uniform distribution over 0 to bound minus one, using the static clock-seeded engine. Nothing else has to change, and no new tests are needed. The existing tests for row clamping and code generation should pass unchanged, and running the formatter on the file afterwards should leave it untouched.